The test support for the community server cannot yet exercise what the server and editor are gaining. The editor now puts the signed-in user's PIN code in its own form part ahead of the file in an upload, but the helpers only build the PIN-less body. The server gains per-hour limits on registrations and uploads and reads a client address that a proxy names. Tests need to send PIN-carrying uploads, appear to come from different client addresses, and start a server with chosen limits. Existing tests, which never set any limit, must keep passing.

Today the helper header declares `uploadBody(file)`, which wraps the file in one multipart part called "userfile". `Remote` holds only a port, and every request goes out of a fresh httplib client on 127.0.0.1. `LiveServer` takes a `maxUploadBytes` and builds a default `HandlerConfig` inside its constructor, setting only that field and the clock. So a test has no way to send the PIN part, to make two requests look as if they came from different clients, or to choose the handler's volume limits.

For the body, I give `uploadBody` an optional PIN that defaults to `std::nullopt`. When it is set, a "pinCode" part comes first and the file's part follows, byte for byte as it is without a PIN. Every existing call keeps compiling and keeps its bytes. A matching `uploadWithPin` on `Remote` sends that body the way the editor does, and the optional PIN of `uploadBody` means including `<optional>`.

Every test client connects from 127.0.0.1. That is why `sharedAddressLimits` already exists. The HTTP layer now hands the handler the peer address and the X-Forwarded-For header, so the simplest way to act as several clients is to send that header. I add a `forwardedFor` string to `Remote`, with an explicit constructor defaulting both members, and a `from(address)` that returns the same server under another client address. `clientFor` then takes the `Remote` and sets the header as a default header only when it is non-empty, so plain requests stay as they were. One thing still needs a look: `Remote` used to be an aggregate, so any brace-initialised `Remote{port}` elsewhere should still compile through the new constructor, but it needs checking.

For limits, I add a `LiveServer` constructor that takes a whole `HandlerConfig`. The old constructor delegates to it with a config from `roomyConfig()`, which sets `registrationsPerHour` and `uploadsPerHour` to 1,000,000, and then applies `maxUploadBytes`. Without that, tests that register or upload many times could hit the server's default limits. A test that means to reach a limit starts from `roomyConfig()`, lowers one field, and passes it in. The new constructor still sets the clock itself, so the test's clock keeps working. Tests should check that a second address under `from` gets its own count, and that an upload carrying the right PIN is accepted.